Repairing a folder of many small recordings into one destination folder is slow and not crash-proof enough. Every staged copy rescans the whole destination folder for leftover staging files. A commit renames the copy into place without first making sure its data has reached the disk. A run ended part way through a batch should leave each destination either complete or absent, and the next run to that folder should clear any staging files a killed run left behind. The code should also move off Boost.Filesystem onto the standard library, keeping non-ASCII file names intact.

Today `StagedCopy::copyFrom` opens the destination's parent folder and builds a prefix from a dot, the borrowed destination name and another dot. It then calls `staging.removeUnlocked` with a predicate that matches that prefix, a run of hex digits and the staging suffix, so each copy probably walks the folder again. With many files going to one folder, that work grows with the square of the batch size. `commit` only renames the staging file to the destination name, so nothing here forces the data to disk before it replaces the earlier file.

To fix the rescanning I want a small object that lives for the whole batch. It lists each folder once, keeping only names that start with a dot, end with the suffix and are longer than it. Each copy then takes the names that belong to it. I will use `std::stable_partition` and erase the taken names, so a leftover is handed out once and the rest wait for later copies. The suffix check moves into the listing, so the per-copy predicate only checks the prefix, the length and `isHexDigits`. `removeUnlocked` must then accept a list of names instead of a predicate, and the staging class needs a look to match. An empty parent path must be listed as ".". A folder that can be written but not listed must still take the copy, so listing errors go through an `error_code` and end the loop quietly instead of throwing.

For durability, `commit` calls `makeDurable` before `renameTo` and takes a flag saying whether the file system was already synced. A batch can then probably sync once and skip per-file flushing; how `makeDurable` uses the flag still needs checking on the staging side. `HeaderRepair` has to build one sweep per batch, stage each copy, and commit later. The single-file `repairHeader` should become a batch of one, so it shares that path.

Moving to `std::filesystem` drops `fs::unique_path`, which has no standard equivalent. A shared `uniqueName` helper replaces it here and in the test scratch folders. Filenames go through `u8string()` so non-ASCII names survive. That only yields a `std::string` under C++17, so the language standard the project builds with should be confirmed. The test code also needs the renamed permission enumerators, `std::error_code`, and the `std` file streams.

A fault test should fill a batch with many small files and end the process while one batch waits to commit, after an earlier batch has committed. It should check that every destination is complete or absent. After SIGTERM, no staging file should remain. After SIGKILL, the next run to that folder should remove what was left. I would also keep the existing permission tests green, especially the write-but-not-list folder case.